The trailing comments in the presenter header's structs do not line up. In ShownWindow and Presenter some comments are pushed far right and others sit right after their member, and this does not match the layout the project's formatter produces elsewhere. The header should be laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn.

The header declares ShownWindow and Presenter. Their trailing comments were aligned by hand. In ShownWindow, the comments on placed and damage are padded out to a column well past where the formatter puts them. In Presenter, shapeShown's comment sits directly after the member while its neighbours pointerX/pointerY and pointerWindow share a column further right and dropped's comment sits at yet another column. popupBox is padded out by itself. The formatter aligns trailing comments across a run of consecutive commented lines and breaks the run at an uncommented line. So the correct result is that shapeShown, pointerX/pointerY, pointerWindow and dropped share one column, and popupBox stands alone with a single space before its comment, because the comment line and the popup/popupPicture lines come between.

I am only changing whitespace. No member, type, default or comment text changes, so behaviour stays the same. The same formatter pass probably reaches other files too, such as headers with hand-aligned comments and one-line function bodies, and they should all go in together. There is no behaviour to test. The check is that the build still compiles and that running the formatter on this header again produces no further changes.